The options screen still reaches the running mission through the global `RunningMission::Current()` when it pauses or resumes network play from the escape menu and when it checks the network role while changing options. Other screens already use the mission held in the screen's context. This screen should do the same, so its mission dependency is explicit and not tied to process-wide state.

`OptionsScreen` calls `RunningMission::Current()` in three places. In `Enter` and `Leave`, under `FromEscMenu()`, it checks `IsNetworkGame()`, casts to `SessionMatch`, and sends a `PauseRecord` to clients. In `ChangeOption` it reads `Role()` to work out hosting versus remote client. Elsewhere, such as `SaveListScreen` and `HostGame`, screens reach the mission through `context.mission`, and it exposes a `running` member. The options screen is probably one of the last users of the static accessor. I'll replace each call with `context.mission.running`. The type stays `RunningMission&`, so the `dynamic_cast` to `SessionMatch` and the role helpers work unchanged.

I still need to check that `context.mission.running` refers to the same object `Current()` returned. This matters most outside the escape menu, where `ChangeOption` still reads the role. Otherwise hosting and client gating could change. A test should open and close options from the escape menu in a network game and confirm that pause and resume records still go out. It should also confirm that host-only options stay gated by the role.